The test helpers in this test file duplicate logic that other tests need as well. The "find a port nobody listens on" helper is private to this file. RunProgram spawns and waits on a child itself with no time limit, so a hung program stalls the whole test run forever. Other test files should be able to share the port helper, and a stuck child run should fail instead of hanging.

Right now this file has its own anonymous-namespace UnusedPort. It starts a TBrokerPeer on port 0, reads the port it was given, and stops it again. RunProgram builds an argv, calls posix_spawn with environ, and then does a plain blocking waitpid. That waitpid is the real problem, because if the spawned program never exits, the test never returns. I am moving UnusedPort into the shared testsupport header as an inline function, next to TBrokerTest, and pulling it in with a using-declaration so the call sites stay the same. Its behaviour stays exactly as it is.

For RunProgram I would rather reuse testsupport::TChildProcess than add a timeout loop around waitpid here. Its WaitForExit takes a deadline, and four minutes is plenty for a program run. It gives back an optional raw status. I keep the contract of returning -1 when the program did not exit normally, and a timeout now falls into that case too. I still need to check that TChildProcess kills and reaps the child when it gets destroyed after a timeout, so that nothing is left running. A test should pin down that a normal exit code still comes through unchanged.